After a measurement file is loaded, the load notice (for example about intervals that were not positive) comes up before the data display and then ends up behind it, so users can miss it. The notice should appear over the display dialog, still without blocking it.

Today `openSession` and `menuRead` both call `tellLoadNotice` before `showLoadedData`. The notice is meant not to hold up the display, so it is probably non-modal. Because it is raised first, the display dialog opens afterwards and likely covers it. The comment above `tellLoadNotice` even describes this order ("before the display"). The fix is to swap the two calls in both places, so the display exists first and the notice opens on top of it. I prefer this to making the notice modal, which would block the display, and to any extra raise or activate juggling, since a simple reordering is enough. The comment needs to change to match.

In `menuRead` the two conditions stay independent. If `sessionLoaded` is set but `openDisplay` is not, the notice still shows, just with nothing under it. If `openDisplay` is set but `sessionLoaded` is not, no notice appears. An empty `loadNoticeText` still shows nothing. A test should check that, after a load with a non-empty report, the notice is raised after the display dialog in both entry paths.